The calculation details view explains most of a belt drive design step by step: the application data, the width, the installation tensions. Yet it says nothing about how the belt length comes about. A user who sees a belt length in the results cannot follow the spans between pulleys, the arc of contact on each pulley, or, for an omega layout, the runs out to the belt clamps. The belt path step should set out each span, each arc and the total length in the same way as the other steps, so that the length can be checked by hand.

ComputeBeltLength already walks the pulleys. For each one it adds the wrapped arc, arc times half the pulley diameter, plus the straight distance to the next tangent point. None of that reaches the details sink. The other steps record entries through Record and DetailEntry, using in, is, stores and from with the detail_units. The belt path has no such record, so the explanation has a gap just where users most often doubt the number.

I plan a separate RecordBeltPathDetails(p, d, step, what, length, storesLength) and not a Record call inside ComputeBeltLength. ComputeBeltLength takes a DriveProject, has no Dialogs, and probably runs several times while candidate lengths are searched. Putting records there would flood the view with trial values. A separate function lets each caller record once, after the path is fixed, and name the entry it wants ("belt length" as against a standard length). The storesLength flag says whether that total is what ends up in beltLength. The function returns at once when d.details() is null, so normal runs pay nothing. It also returns when CurrentPathRow gives no row.

For the spans I take the tangent-type row entry t for each pulley and measure Dist(Tangent(p, t, i, 0), Tangent(p, t, i, 1)). When t is 2 or less I call it an outer common tangent, otherwise an inner one. The next pulley wraps back to 1 after n. The omega layout needs care. The span from pulley 2 does not close a loop. Instead the belt runs to the clamps, so I skip i == 2 and record one entry for the clamp runs: stroke minus |x2 − x3|. The arc entries read pulleyArcOfContact, which is presumably filled in during the length computation, and record it against "pulleyArcOfContact" for each k. The formula text differs for omega, where the chord runs between the belt's own ends on the pulley. The last entry gives L with a formula that matches the layout.

Callers in the design sequence still have to call this once the length is settled. I need to check that pulleyArcOfContact is up to date at that point. I also need engine/checks.h here for the detail helpers. A test should pin down four things: for a plain two-pulley drive, the spans plus b·d/2 terms sum to the recorded L; omega layouts leave out the span from pulley 2 and show stroke − |x2 − x3|; nothing is recorded when details are off; and beltLength is marked as stored only when storesLength is true.